On high-DPI screens (125 %, 150 %, 200 %), the skin pictures of the main window and the artwork/splash window look blurry or blocky. They are always drawn from the 1:1 artwork and then scaled up. The skin should use the finer artwork drawn at twice the size and match the screen's scale, so the program looks sharp on modern displays.

Today load_skin only takes a bitmap and a file name. It loads ":/assets/" plus the file and assigns it with assign_image, so every picture is the 1:1 drawing whatever the screen. On a screen with a device pixel ratio above 1, Qt blows those pixels up, and that is the blur. I want load_skin to take the device pixel ratio. At a ratio up to 1.01 it keeps the 1:1 picture; I treat ratios a hair above 1 as rounding. Above that it loads the 2x/ picture. At exactly 2 the picture is used as is. At other ratios it is resized smoothly to width/2 times the ratio, so below 2 the finer drawing is shrunk and the coarse one is never enlarged. The bitmap's pixel_ratio records the ratio. The ratio argument defaults to 1.0, so existing callers keep today's behaviour, and the "Missing skin picture" error stays.

The window also needs to know its screen's ratio, so I add screen_pixel_ratio. It uses the widget's screen, falls back to the primary screen, and returns 1.0 if there is no screen. TForm1 gets an optional screen argument and chooses its ratio once at construction; the splash window passes its own. Tests should pin down several things. Ratios of 1 and 1.01 must give the 1:1 picture with pixel_ratio 1. A ratio of 2 must give the 2x picture unscaled. A ratio of 1.5 must give 3/4 of the 2x size. A missing picture must still throw.